lumaro-render can run actions and write the state, a trace or a PNG, but it offers nothing for learners. Two things are wanted. First, `--quiz FILE --seed N --items K` writes K self-test items (at most 1000) as JSON Lines, and the same N and K give the same items on every machine. Second, `--explain FILE` writes as JSON why each designation panel shows its aspect. A bad, negative, missing or out-of-range seed or item count, and any mixing with options that do not fit, must be a usage error with exit status 2. Help text and usage must describe all of this.

ParseOptions reads each word in turn. `--help` and `--version` are flags. `--state`, `--trace`, `--png` and `--replay` take a file name, and a following option counts as a missing argument. The replay mode allows only `--png`. In run mode, a final check refuses to let two outputs name the same file. That check loops over a fixed array of three paths with hard-coded bounds of 3. Nothing on the command line takes a number yet, so I need a strict way to parse one.

For `--explain` the work is small. It becomes one more file-valued target in the ternary chain. It joins the output collision check, and I change those loops to use `std::size(outputs)` so the bound cannot drift again. Replay has to reject it: replay runs no form, so there is nothing to explain. Its error message then lists `--explain` with the other refused options.

`--seed` and `--items` need their own branch because their argument is a number, not a file name. The value after them is taken as given, not treated as a possible following option. So `--seed -3` is refused as "needs a non-negative whole number, not '-3'", which says more than "needs a number" would. I want a tiny helper, ParseNumber, that accepts only decimal digits, at most 20 characters, and rejects overflow. It checks `value > (limit - digit) / 10` before each multiply-add, so the result never passes `limit`. That leaves no sign, no whitespace, no hex and no wraparound, which `std::stoull` would quietly accept. For the seed the limit is UINT64_MAX, so the full 64-bit range works. For items I parse against a looser bound first, then compare with learn::kMaxQuizItems, so "1001" gets the clearer "allows at most 1000 items" message. I keep the raw text of each option to detect when it is given twice. An empty text also means "not given", which is safe because the empty string never parses.

Mode selection comes after help and version. If a quiz path is set, I refuse actions, `--state`, `--trace`, `--png` and `--replay`. I require both `--seed` and `--items`, and I name the one that is missing. Then the mode becomes Quiz. If there is no quiz path but a seed or items count was given, that is an error saying the option belongs to `--quiz FILE`, so a stray number is never silently ignored unless `--help` or `--version` is given. The Options struct needs new fields for the explain and quiz paths, the seed, the item count and a Quiz mode. main then dispatches on that mode.

MenuWords lists the action words in the help. It should probably skip menu items that only the interactive shell can use, since those make no sense as command-line actions. I'd filter with IsShellOnly, but its exact behaviour in the menu header still needs a look. The help text gains the new usage line, both option descriptions and a wider exit-status paragraph about bad `--seed` or `--items`.

Tests should pin down these cases. A seed of 18446744073709551615 is accepted, and one digit more is refused. Items of 0 and 1000 pass, and 1001 fails with the limit message. Negative, empty, signed and non-digit values are refused, as are a repeated option and a missing argument at the end. A quiz missing either number is refused, as is a quiz combined with actions, `--state`, `--trace`, `--png` or `--replay`. So is a seed without a quiz. Replay with `--explain` is refused, and `--explain` naming the same file as `--state` in another spelling is caught.